The status snapshot shows who is in each network and who is speaking right now. It does not show past transmissions: who was heard recently, for how long, and how each transmission ended. Operators want to see that history, both per network and server-wide, in the status output.

Today tmBuildStatusSnapshot takes the server info, the networks, the live data and the two clocks, and reads the networks, their members and the current speaker. The network side is gaining a server-wide last-heard list that every network adds its finished transmissions to, reached through the host's NetServerLastHeard, which may return null. The snapshot builder needs to read that list too. I will give the header a forward declaration of TPLXLastHeard and a trailing pointer parameter that defaults to nullptr. That way existing callers and tests keep compiling, and a host that keeps no list simply passes nothing. I pass a pointer rather than a reference because "no list" is a real case.

In the builder, HeardOf turns entries into status rows, newest first. A disconnect cause is filled in only for disconnected ends, and the without-auth cause is skipped. Tests should pin the null case, meaning no heard section, plus ordering and the cause rules.